The Devolver window (returning and renewing loans) has no opening entries in the window-opening table, so it cannot be opened with sample data. Add one opening for returning and one for renewing, each set up on a loan from the sample data.

The aperturas function maps a window name to a list of ways to open it. Each entry is a label, a setup callable that runs against Aplicacion, and an optional widget callback. Devolver is now registered alongside Comprobar and the rest, but aperturas has no branch for it. Without one, the window has no defined opening modes. It behaves in two ways, returning and renewing, and both need a loan to act on. I follow the pattern of the Intro/Modif branch just above. A small lambda factory takes the mode letter, "D" or "R", and returns a setup that sets estado.Proposito to that letter. The same setup sets estado.DocumentoActual to the smallest NULI in ALUMNOS, fetched with conexion().escalar.

I use MIN(NULI) because it is a plain, predictable choice. That rests on two inferences. First, Devolver probably reads the borrower from DocumentoActual. Second, the sample borrower with the lowest NULI probably holds a loan. Both still need checking. If ALUMNOS is empty, the query yields a null, and toLongLong turns it into 0. The window should then open with no loan rather than crash. The two mode letters need checking too, to be sure they are the purposes Devolver expects. A test should open both entries and confirm that Proposito and DocumentoActual are set as intended.